The main window opens at whatever size and place it happens to get, and the data bar does not come back at the width it had when the program last ended. Help only works if the desktop browser opens it. Keyboard users also cannot hop between the library tabs, category list, tree and editor with F6 and Shift+F6. The start-up layout should be sensible and remembered, help should always appear, and these panes should be reachable without a mouse.

The settings already hold dataBarWidth and dataBarHeight, but the frame never applies them. By the time anything could, the first layout has probably written the live size back over them. So I take the saved size into m_savedBarSize in the constructor. I apply it in a new RestoreDataBarSize, which the app calls right after show(). Before show() the dock area and frame sizes are not settled. The stored value is the bar's own size, so I add the docking widget's gripper and edge. I resize horizontally for a left or right dock and vertically otherwise. I skip a floating bar and a zero size. The app also centres the frame with DefaultFrameRect before showing it.

For panes, MoveFocusBetweenPanes takes the data bar's FocusPanes plus m_view and keeps the visible, enabled ones. It finds the pane that holds focus, or one of whose descendants does. It then steps with wrap-around, or goes to the first pane when none has focus. For help, a flag that defaults to true lets tests refuse the browser so the program's own QTextBrowser shows; HelpWindow exposes it. The test should pin the frame geometry, a bar width of 260 that also stays 260 in the settings, and a visible help window with the file's text and no notices.